Lights imported from glTF scenes come out about π times too bright. The reader uses a light's `intensity` as a plain multiplier on its colour, which does not match how glTF exporters such as Blender write light intensities. Intensities should be read with that π factor taken into account, so that imported directional and point lights match the renderer's lighting convention and scenes look as their authors intended.

The reader currently turns a KHR_lights_punctual light into colour times intensity. For a directional light that is used as-is. For a point light the value also falls off with the squared distance. The test fixture relies on this: a directional light with colour (1, 0.5, 0.25) and intensity 2 gives (2, 1, 0.5), and a point light of intensity 36 six units above the terrain's centre gives 36 / 6² there. The problem is that glTF intensity is photometric, and the renderer probably treats light values like radiance. That leaves a factor of π between the two, so every imported light is π times too strong. The fix belongs in the reader's conversion of both light types: divide intensity by π along with the colour product, before any distance falloff is applied to point lights.

In texturedMaskedQuadTurnedUpright I will keep the expected values and change the fixture. The intensities become 2π (6.2831853) and 36π (113.097336). That way the assertions still check the round values (2, 1, 0.5) and 36 / 6² at the terrain centre, and they now also show that the division by π happens. I will update the comment to explain the π. The test should cover both light types, so that the factor is applied to both, and it should keep checking direction and falloff so nothing else moves.